The virtual CI-V port answers too few of the reads that station software sends when it opens. Data mode and the selected VFO are refused until the radio reports them, and the header comment says nothing about which VFO is known. The port should answer these reads from sensible starting values, refuse reads it cannot answer truthfully, and document why it sends no echo.

Today a read is answered from what the radio last reported. Only frequency, mode and filter (14.074 MHz, USB, FIL1) and split and transmit (off) have starting values, and everything else is refused until the radio reports it. Software that reads data mode or the current VFO at open probably gets FA and may give up. I want data off and VFO A as starting values. The cache only ever sees the selected VFO: the link never reports the other one, and an exchange or copy changes it without our seeing it. So 25 01 and 26 01 must be refused rather than answered from a guess. Caching the other VFO would be tempting, but it would go stale without anyone knowing.

The no-echo note also needs better wording. Echo comes from the CI-V bus, or from USB with "CI-V USB Echo Back" on, and a virtual port has no bus. Hamlib's Icom backend sends a frequency read at open and takes a direct answer as "echo off", which is what we rely on. Tests should check that the default data and VFO reads answer, and that 25 01 and 26 01 get FA.